Exporting to GP2 can leave the installation half-changed or wrong. If two slots swap GP2's own circuit files, say Track 1 takes F1ct02 and Track 2 takes F1ct01, both slots end up with the same circuit, because one is overwritten before it is read. Some failures also show up only after files have been written: an unreadable track file, a circuit target that is really a folder, gp2.exe or f1gstate.sav that cannot be opened for writing, or a batch line holding a DOS command symbol. Every slot should get the right circuit, and these problems should stop the export before anything changes.

Today the check phase collects `CircuitCopy` entries that hold only a source and a target path. In the write phase each one goes through `copyFileAtomic(c.source, c.target)` in slot order. When a slot's source is another of GP2's own circuit files that an earlier slot has already replaced, the copy reads the new contents, not the old. Swapping two circuits gives two copies of one of them. The check phase also never tries to read the source, so an unreadable track file only fails in the middle of writing.

My fix is to read each source into memory while the check phase builds the copies, and keep the bytes in `CircuitCopy`. The write phase then calls `writeFileAtomic(c.target, c.bytes)`. All reads happen before any circuit is written, so swaps and longer cycles get the old contents without special handling. I could detect overlapping sources and targets and stage them through temporary files instead. That handles the same cases with more code and more ways to fail, and circuit files are small enough to hold in memory. Reading early also lets me turn a read `Error` into a check problem ("cannot be read"), set apart from the existing "was not found".

Next I move more failures into the check phase. A target that exists as a directory can't take an atomic write, so the loop that gathers `circuitFolders` also reports any target where `fs::is_directory` is true. The picture, GP2Edit and checksum lines go into a batch file. Any line where `hasBatchMetacharacter` is true gets a problem, just as I believe pictures already do. `GP2EditLine` builds the line from the Misc `Exe` keys, so it must also reject a metacharacter there. The thrown `Error` should surface as "The GP2Edit file cannot be run: The section keys …".

The write phase currently writes gp2hipic and removes the old Export.bat before it opens gp2.exe and f1gstate.sav. So a locked or read-only exe fails after other files have changed. I open both `Gp2File`s as optionals first, keeping the old conditions: exe when either patch list is non-empty, sav when sav patches exist. Only then do I write. I also split the nested block. Exe is patched and closed first, then sav. `r.written` stays in the order exe, sav, circuits, and exe is still listed only when it has patches of its own.

There are edge cases. A slot whose path is the circuit file itself is still skipped by `isTheCircuitFile`, so it is neither read nor written. Opening the exe when only sav patches exist keeps the old behaviour. A failure after these checks, such as Export.bat being a folder, can still leave earlier files written. That path should report the failure, log it, and list what was written in `r.written`.

Tests should pin down four things. A swap of `circuits[0]` and `circuits[1]` must end with each holding the other's old contents. Exe keys of "TD & PD" must stop the export with the exact message and leave every file as it was. A write failure on Export.bat must give `WriteFailed` and a critical "Error" message. It must log error number 70 and list lfcheck.exe, gp2.exe, f1gstate.sav and the 16 circuits as written, with f1gstate.sav at position 2. The existing "AFailedCheckLeavesEveryFileAsItWas" table is the natural home for the new check cases.